PrtDeviceStatusX can lose or misreport a status when other threads use the same slot. It checks whether a status is already stored, hands out the record, and clears the marks and mode bits without holding the link lock. Meanwhile another thread's exchange can store a new status, and this call may then poll over it, or clear a mark that belongs to a record it never delivered. Each status that arrives should be handed out exactly once and matched to its own mark. The time-out should count from the start of the call.

Today, when no background print runs, device_status reads prt_por_mark or rems_por_mark without any lock. If no mark is set, it calls poll_for_status, which takes link_sem for each Poll_Unit and releases it between polls. Afterwards device_status calls deliver, which copies and zeroes the record, also outside the lock. Back in PrtDeviceStatusX, on success, the code sets request_state to 1, clears pending_result, drops bit 0x80 or 0x40 of trans_mode, and zeroes the mark. None of that runs under the link lock. Every exchange stores what it receives while holding that lock. So between the unlocked mark check and the clearing, another thread can store a status that this call then polls over, or that gets zeroed along with a mark it never reported.

The fix is to make the whole decision one locked section. That covers judging whether a status is stored, polling, delivering the record and settling the mark and mode bits. I could have kept the per-poll locking and just re-checked the mark after each poll. That still leaves a gap between the check and the delivery. Instead, the no-background path takes the lock, loops while nothing is stored, and releases only around the sleep between polls. It then delivers and settles before the final release. The settling of marks, pending_result and trans_mode bits moves from PrtDeviceStatusX into deliver, so it always happens together with the copy it belongs to. The REMS unit clears only rems_por_mark. The print unit clears pending_result, then either drops 0x80 when the latched record was used, or zeroes prt_por_mark and drops 0x40.

The background-print path needs the same treatment. When the print has ended and thread_idle_event was signalled, the record it left is ordinary and should be delivered under the lock like any other. The latched case is the one exception: while bit 0x80 is set, a running print leaves latched_status alone, so that record can be handed out without waiting for the lock. Failing to get the lock should look the same everywhere. A timeout on link_sem gives 1286 with the "Wait Ack Status " trace, and any other failure gives 1292 with the "Wait Ack Stat_F " and GetLastError traces. I'll pull that into one helper.

For the timer, I want the deadline fixed when the call starts, so time spent waiting for the lock counts too. status_timer_args and status_timer_expired should be set only once polling actually begins. request_state goes to 4 only when this call polls. On success it goes back to 1, which is now set in this no-background path before the lock is released. A call that fails after polling leaves 4 behind. A time-out of 0 still means one poll and then 1288 if nothing came. Any failure result leaves *length at 0. A stored link failure in pending_result with trans_mode nonzero still overrides the poll result and is cleared.

Besides this, PrtDeviceStatusX now records the final result with Counters_Completion after Send_Rems_Attr, which needs the counters header. Send_Rems_Attr itself is changing alongside, to read rems_por_flag with load.

Tests should run a status call on one thread while another thread's exchange stores a status. The stored record must come back intact, with no poll replacing it, and the mark must be cleared only with its own record. Further cases to cover: a latched record delivered during a running print, with 0x80 cleared afterwards; a record delivered after the idle event; a 1286 result when the lock can't be had; and the time-out running out while the call waits for the lock.